When a test reserves screen edges for a panel, the current code carries on even if the window manager never takes the panel in or the work area never shrinks to fit. The test then fails later with a confusing error. It should stop at once and say which of the two went wrong.

In Desktop::reserveEdges, after mapping the panel, I call waitFor to watch for WM_STATE on the panel. Later I call waitFor again until workArea() lies within the rect the panel leaves. Both calls throw away waitFor's result. If patience runs out, the function still returns workArea(), and the caller goes on against a desktop it does not expect. A test then fails far from the cause, for example with a main window limited to the wrong size.

I keep the returned bool from each wait and throw std::runtime_error when it is false. Returning the area and letting callers check it would repeat the check in every test. An exception names the step that failed. The panel message says no WM_STATE was set. The work-area message gives both rectangles through toString, so the numbers show why they did not fit. I should check that a toString for Rect is reachable from this file. A test could use a window manager that ignores struts and expect the second throw.